A damaged "@Variant(...)" or "@DateTime(...)" value in the settings or hot-key file can claim to hold far more than its bytes do, for example a list of billions of entries, or a type the program does not read. Reading it should not try to build that value. The key should fall back to its default, and the caller should be told the text did not decode.

Today variant(text) hands the bytes of "@Variant(...)" and "@DateTime(...)" to QDataStream. A damaged byte can announce a huge list, map, text or byte array, and QDataStream probably tries to make room for it before it notices the bytes run out. The caller also gets no sign that the decode failed, so it cannot fall back to the key's default. I am adding an optional bool *decodes, defaulting to nullptr so existing callers keep compiling. Before decoding, a walk over the bytes checks every announced length against the bytes that follow it, at any depth, and refuses types it does not know. I prefer this to checking the result after QDataStream has run, because by then the allocation has already happened.

The header comment has to spell out the new contract: no value, false in decodes, and the reader takes the default. Edge cases include a length nested inside a list, a map with too few bytes, a cut-short int, and the 5.6 layout of "@DateTime", which has a null flag after the type number. Tests should read each of these as the default in the settings file, and a list of billions in the hot-key file as well, and should read a sound text variant as its text.